The main window currently does too much on its own. It keeps track of the running exercise and its form, and it saves finished and abandoned runs into the results database, which it opens itself. It also owns the class client and handles ending the program through static state and a test-only hook. As a result, the forms and the window find shared things globally and are hard to test in isolation. The window should instead receive the program's services from start-up and leave the life of a run to a dedicated controller. Ending the program should be per-window state, not global.

Today frmZaklad carries a lot of state that has nothing to do with being a window. It remembers the running exercise as cviceni_ together with a QPointer to its form. It answers cviceni() from those two members. In behSkoncil and ulozNedokonceny it writes runs into an archiv::Uloziste that it opens lazily through uloziste(), using nastavDatabaziVysledku and a stored error text. It owns the trida::KlientTridy through a unique_ptr and resets it in the destructor, so the worker finishes before the database goes. Ending the program is static: file-scope flags ending and exitCode, plus an exit hook that tests replace with setExitHook and resetEnding. On the ICviceni side, the form itself restarts and closes the run.

The root problem is that every part reaches what it needs either through the window or through globals such as modDeklarace::fso and katalog(). The rest of the program is moving to services built once in main.cpp and handed out as a Sluzby value: the catalogue, the results database, the class client, the result windows, the exercises' views and the file choosers. The window's interface gains sluzby() and rizeni(), and the run moves into a RizeniBehu controller. ICviceni becomes a mere view. It draws the run with nakresli, and what happens when the run ends belongs to the controller. behSkoncil therefore leaves IHlavniOkno, and the window no longer saves anything itself.

I could instead keep the window as the run's owner and just inject the database. That would leave the controller's job split between the window and the forms again. The controller also needs a way to hand a finished run to the class without knowing the window's class machinery. So I make frmZaklad implement ITridaBehu, with klicTridy and predej, and construct rizeni_ with *this as that interface. This means sluzby_ must be declared before rizeni_, because the controller takes a reference to the stored copy. trida_ becomes a plain pointer into the services, initialised from sluzby.trida. It is never null, so the null checks it needs are gone. The destructor can be defaulted because the services outlive the window and own the client and the database, whose order main.cpp now decides.

Ending becomes instance state. ukonciProgram delegates to the services' ukonci, and konciProgram and kodUkonceni read konci_ and kodUkonceni_. Start-up needs a look, since it previously called the static functions. Tests that used setExitHook will probably supply their own ukonci in Sluzby.

Several other places change with this. cviceni() asks rizeni_.pohled(), so umistiCviceni and cviceniZavreno stop recording anything. The menu's context reads the kind and testing flag from rizeni_.beh(). Restart calls rizeni_.restart(), which presumably keeps the unfinished run as ulozNedokonceny did; I should confirm that. The task catalogue comes from sluzby_.katalog rather than a global. The editor's trial run no longer needs zkousenyEditor or a dlgUloha argument to spustZkousku. The controller's end of a practice run should bring editor_ back.

Tests should pin down a few things. A window built with fake services reports no exercise until the controller places a view. Restart and return-to-menu go through the controller, and the unfinished test is still kept. The menu state follows the controller's run. ukonciProgram sets the window's code and calls the injected ukonci exactly once, without closing the window through its close handling. A trial run from the editor returns to the editor when it ends.